The shadow-white wipe has its own private per-row glow routine, which brightens or darkens each pixel by a rule-driven gray and saturates per channel. Another wipe needs the same row kernel, and copying it would leave two copies of the saturating byte arithmetic to keep in sync. The row glow should be shared, so that any wipe can glow a row when the source and destination pictures share a pixel format. Output must stay pixel-identical for 16- and 32-bit formats, in both add and subtract mode, and at every level.

Right now, when the pictures match the destination format (`same`), TWipeShadowWhite::Draw handles each row with a file-local GlowRow template. The template is keyed on bytes per pixel and on add versus subtract, and it is chosen through a function pointer. For each pixel it reads the rule value, uses `takesNew[v]` to pick the old or the new source, and loads the pixel. It then either adds or subtracts `gray[v]`. At 4 bytes it does this with the SWAR helpers AddBytes and SubBytes. At 2 bytes it uses the mask-based TGrayFields Add/Sub. The SWAR trick relies on a gray's fourth byte being 0, so the fourth byte of a 32-bit pixel passes through unchanged.

I could move the template into a shared header as it is. But then every caller would have to rebuild `takesNew`, `gray` and `fields` and repeat the four-way template dispatch. That would spread the format-specific setup instead of sharing it. I'd rather give the shared routine a narrower entry point: the destination picture, the subtract flag, the row pointers, the rule row, the width, and the level, which I pass as `static_cast<int32_t>(level)`. The shared code can then work out the pixel size and build its own gray and threshold data from the picture and the level. AddBytes, SubBytes and the template leave this file.

What else has to change: the per-pixel path for mismatched formats further down in Draw probably still uses `takesNew`, `gray` and `fields`, so those stay here, and so does TGrayFields. I still need to check whether the shared routine needs its own copy of the field masks or can reach a common definition. I also need to confirm that it decides old versus new with exactly the same threshold as `takesNew`, or the edge of the wipe will move by one level. Rows still advance by `oStep`/`nStep`, and the rule is indexed by `y * Width()`, which is unchanged.

A test should run Draw on both 16- and 32-bit destinations, in add and in subtract mode, over a range of levels. The output should be byte-identical to the current kernel's output. It should cover channels near 0 and 255 to exercise saturation, check that the fourth byte of a 32-bit pixel is preserved, and include rule values right at the level threshold. A case with mismatched formats should still agree with the same-format path.